The closing summary of the basement-wall concrete report gives the largest inner and outer reinforcement areas, but it never says which check yields them. A reader has to search the check sections to find out. The summary should name the governing check for each face, with the depth where that applies, so the result can be traced.

Today Write_Concrete_Closing_Summary prints the maxima (A_si, A_sa, a_sb) and then the anchorage note. Nothing in it links a maximum back to its source, so I want one extra line before the anchorage note. For each face I'll find the first point whose max_bewehrung matches the face's maximum, allowing a 0.005 tolerance. At that point I check the sources in a fixed order. First comes the design situations, counted only where mehrbewehrung is positive. Then Zwang, then crack width and stress, each also only when it adds reinforcement. Last is the minimum rule from min_regel. Every source gets the depth below GOK except Zwang, which has no depth because it does not depend on the point. If both faces come out the same, one combined sentence is enough. If either face finds nothing, or both maxima are about zero, the line is left out.

The test for CalculatedWall should pin both branches. With restraint, Zwang is larger than every other value, so the output should read "maßgebend für A_si und A_sa: Mindestbewehrung (Zwang)". Without it, the hand-checked robustness minimum governs each face, and the output should show "Mindestbewehrung (Robustheit) bei z =" for the inner and the outer face.